The application creates its own recorder connections, so UI tests cannot control which recorder answers or which drive is mounted. Tests need the program started with a recorder port and drive lookup they control, with nothing answering by default, so recorder flows can be exercised.

Application::Services now also carries a HidPort and a DriveFinder, which RecorderController receives. main builds them with createHidPort and createDriveFinder. Of the services, the UI test fixture in this header only holds guard, prompter, timers, launcher and clock. Its start builds the Services aggregate inline, and at least one test does the same with f.guard, f.prompter and the rest, so both break once the struct grows. I give UiFixture a SimulatedHidPort and an owned DriveFinder, plus a services() method that returns the full set. That way start and the shutdown test build it in one place, and the next added service means one edit, not one per test.

For the drive I reuse the folder-backed finder that the simulator already relies on. I rename it and expose it as createFolderDriveFinder, and point it at a "recorder-drive" folder inside the temporary data dir. Since that folder probably does not exist at first, no drive is found until a test creates it. The SimulatedHidPort likewise answers nothing until a test sets it up. The fixture comment says so. Existing tests should still pass unchanged. New tests can pin down card-read highlighting and the employee question through the simulated port.